Asking Deskhand for the main window of process 0 can return a window that belongs to no process at all. An X window that has no _NET_WM_PID property reports pid 0, so it passes the pid comparison and can be handed back as if it were process 0's main window. Instead, a request for pid 0 should fail with the usual "Failed to create handle to the main window of process 0" message, even when such windows exist. The main-window tests should cover this case, using a real window that carries no pid next to the lookup.

The window search callback checks each top-level window. It skips a window whose windowProcessId differs from the requested pid or whose windowOwner is set, then skips windows that are not visible. On X11, a window without _NET_WM_PID reports process id 0. A caller asking for pid 0 therefore matches every such window. On a real desktop, docks, override-redirect popups and some older clients lack the property, so the lookup can grab an unrelated window and move or raise it. The fix is to treat a reported id of 0 as "no owner" and skip that window before comparing it with the requested pid. Process 0 is never a real client, so nothing legitimate is lost.

I could instead reject pid 0 at the entry point, before enumerating windows. That would hide the underlying confusion rather than fix it, though. The callback is where "no pid" and "pid 0" become the same value, so the guard belongs there, with a comment explaining that an absent _NET_WM_PID means no process. Negative pids and nonexistent pids already fail through the normal path, and the existing noMainWindow rows cover them.

The test has to produce a window with no pid. The helper program that maps windows for these tests therefore needs a "nopid" kind: a window that is mapped and visible but has no _NET_WM_PID set. Without mapping, the visibility check would hide the bug and the test would pass for the wrong reason. While I am changing the helper, I am also adding "minimised" (unmapped, with _NET_WM_STATE_HIDDEN) and "maximised" (mapped, with both maximised states). Other tests can use them, and its header comment needs to list every kind.

In this test file the WindowOwner class, which starts the helper and reads one window id per line, is local to an anonymous namespace. I am moving it into a shared header beside x11probe as WindowOwnerProcess so other deskhand tests can start the same helper. The behaviour should stay the same: it ends with the parent, waits for the ids, and on teardown closes stdin before stopping the process. That move also drops this file's direct QProcess include. Every use here switches to the new name, including zeroSizeRefused, where I also tidy the brace spacing.

noMainWindow currently starts an owner only when pid is -1, the sentinel for "use the owner's own pid". The new row needs an owner process while keeping pid 0. So I am separating the two steps: start an owner whenever the kinds list is non-empty, and replace the pid with owner->pid() only when pid is -1. The rows with empty kinds still get no owner, and only the "only hidden and owned" row uses the sentinel, so owner is never null when dereferenced.

The new row, "pid 0 beside a window without a pid", uses the kinds { "nopid" } and pid 0. It should show the same failure line as the other rows, "Failed to create handle to the main window of process 0". Without the callback guard, the visible pid-less window would be returned and the test would fail. With the guard in place it passes, and the existing plain "pid 0" row keeps checking the case where no such window exists.